Movies often give their sounds and bitmaps names through ExportAssets or SymbolClass tags, such as "Jump". The tool ignores these names today. The JSON listing leaves them out, and extracted files are always called title-number, for example sfx-3.mp3.

I want the names to appear in list --json and in the extract manifest. I also want extract to be able to name files after them with --name-by symbol, while --name-by title-number keeps the current naming. When two records share a name, each must still get its own file. A name that is not valid UTF-8 must still be shown safely. A record with no usable name falls back to the usual file name. An unknown --name-by value is a usage error.

At present the reader passes over ExportAssets and SymbolClass tags without reading them. Each resource record carries tag, characterId, timeline and problems, and the JSON for a record ends with `"timeline":0,"problems":[]`. Output names come only from the movie title and the record number. Users who want to know which file is "Jump" have to match character ids by hand.

The plan is to collect names per character id while the tags are read. After parsing, the reader hands them to each record as a names list kept in tag order. A stream sound has no character id of its own, so it takes the names of the sprite that plays it. A repeated id could pile up names without end, so the count per id and the total bytes need bounds.

I am adding names as an always-present array in the JSON, placed between timeline and problems. Emitting it every time, even when empty, keeps the shape the same for scripts. That means the existing JsonOfOneFile expectation has to include `"names":[]`. Names are raw bytes, not assumed to be UTF-8. The JSON writer must escape bytes that are not UTF-8, so a name like x\xFFy comes out as the literal text `x\\xFFy` in the JSON string. Without that, a bad name would make the output invalid JSON.

File naming becomes an option, with title-number as the default. Under the symbol option, a record uses its first usable name, and a name already taken in the movie gets a numeric suffix, such as Jump-2. Storing the resolved file name on the record means the manifest and the file writer agree, and the manifest entry can show both the names and the actual output. A name that cannot serve as a file name, like the one with an 0xFF byte, falls back to the title-number name, so sfx-3.mp3.

The test builds a movie with three identical MP3 DefineSounds and a SymbolClass tag. Two sounds share the name "Jump" and the third has a name that is not UTF-8. It should pin down several things. Both names appear in list --json. Extraction with --name-by symbol writes Jump.mp3, Jump-2.mp3 and sfx-3.mp3, each holding the original frames. The manifest line pairs `"names":["Jump"]` with output Jump-2.mp3. Title-number naming still produces sfx-1.mp3. An unknown mode such as label exits with status 2. The test-support builder needs a namesBody helper and the SymbolClass tag code.